The payback window's status line and saved settings can be wrong. A failed export leaves the earlier "Exported to …" message showing. A setting that passes through a valid value, such as "0", on its way to being left empty or invalid gets saved as that passing value. A "Not saved" warning also hangs on after the setting is fixed. The file should keep its value, and the status line should report only the last export or close.

Today `Close` starts from `inputs_`, which probably still holds the last value that checked out. So typing "0" and then clearing the field writes 0 to the file, even though the text now fails. The status line is one string, `status_`, that several things overwrite. `Export` sets it on success but never clears it on failure. When nothing changed, `Close` sets it only if the list of unsaved settings is non-empty, so an old warning survives a clean close. After a write, the same string replaces the file's own problems. I'll start `kept` from `saved_` and carry over only `USGallons` from the inputs. Item values are skipped before they are checked. I'll split the status into `status_`, which holds what the settings file held wrong, and `note_`, which holds what the last export or close said. `Status()` joins them and no longer returns a reference.

The tests should pin down three things. After a failed export, `Status()` is empty. Typing "0" and then "" into EnergyPrice and closing leaves 0.3 in the file and gives exactly one message, with the status reading "Not saved: " plus that message. Setting 0.3 again and closing clears the status.